The title screen's state update and its hover lookup still read the global input directly, so an update cannot be driven by a particular frame's input. The title state should take its input from the frame it is given, like the drawers and the night scene. Then one update sees one consistent input, and it can be tested with supplied frames.

Today Title::Update takes no arguments. It reads platform::Input() to detect a left release, and GetHoveredLaunchMenuItem reads the same global to find the cursor. The modal windows and Menu are updated without any frame. The title drawer calls GetHoveredLaunchMenuItem too, so it also reaches into the global. The drawers and Night are moving to receive a frame::Frame and read f.Input. Title state is one of the places still left on the global, so a scripted test cannot feed it input.

I will give Title::Update a const frame::Frame& and pass it down to windows.Update and Menu.Update. GetHoveredLaunchMenuItem will take an InputSnapshot instead of reading the global, and the header declarations need the same change. Taking the snapshot rather than the whole frame lets the drawer pass the input it stored. Callers of Title::Update and the drawer need updating. Windows and Menu probably already accept a frame, but that needs a check. A test should show that hovering and clicking "start" or "continue" follow the supplied frame's cursor and release, not live input.